A run's end today only minimises and restores the window. A run can also replace its own source files without asking first. When STOP or a worker failure leaves entries unstarted, the front end is never told how many. The test double must follow the view interface so that batch tests can check these behaviours.

The fake view used by the batch-run tests records what TBatchRun asks of its front end. Today it counts MinimizeAndRestore calls in `minimised`. The view interface is changing. The end-of-run flourish becomes DrawAttention. A new pure virtual, ConfirmReplacingSources(count), is asked before anything launches when outputs would overwrite sources. A new RunStopped(not_launched) hook runs before the summary. Because ConfirmReplacingSources is pure, the fake has to implement it or the tests stop compiling.

I give the fake an `alerted` counter. It also gets `not_launched`, which starts at -1 so a test can tell "not called" apart from "called with zero". A `replace_questions` vector records every count asked, and `replace_answer` defaults to true so existing runs behave as the command line does. Tests should pin down several things. Setting the answer to false means nothing is launched. The count asked equals the number of sources that would be replaced. RunStopped reports the unstarted entries after STOP. DrawAttention fires once per run end. Any test still reading `minimised` needs updating.